When a watch run (--watch or --watch-once) gets SIGINT or SIGTERM while it is still connecting, it does not end cleanly. Only a signal during the watch loop ends it with exit 0. A signal at any point of a watch run should end it cleanly with exit 0, so that scripts and supervisors can stop it at any time.

Today WatchReport installs the SIGINT/SIGTERM handlers only after connecting and after checking the state file. The handler just sets gStopRequested, which WatchHost checks at progress reports and between reads. Before that point the default signal action applies, so an interrupt during the connection kills the process instead of producing a clean exit. WatchReport also resets gStopRequested to 0 right before installing the handler. That reset would throw away a signal caught earlier, so it has to go.

I'll move the handler installation into a function outside the anonymous namespace, declare it in the shared header, and call it from main after PrepareRun when the command is Watch. Other commands keep their current signal behaviour. WatchReport still calls it, since installing it twice does no harm and keeps WatchReport correct when it is called on its own. A test should send SIGTERM while the run connects and expect exit 0 with no read done.